The fuzzer for the stage calculations checks only the calculators' own outputs. Those outputs now also feed a characteristics analysis that builds result rows and plot data: load lines, the operating point, the swing ends and the tube curves. Nothing fuzzes that analysis, so an arbitrary record or typed text could produce a non-numeric row, a NaN, a point off the plot, or a problem that still arrives with results. The fuzzer should also run the analysis for the triode, pentode and power stages on every input. It should fail unless the analysis gives either one clean problem or sound rows and plot data.

Today the fuzz entry point decodes the input into the fields the stage calculators take: ea, fmin, r1, rn and a tube record. It then calls CalculateTriodeStage, CalculatePentodeStage and CalculatePowerStage and passes each result straight into checkAnodix. That helper checks that each output is a number the locale reads back, never NaN or infinite, and that the outputs keep their fixed order. The results are thrown away after that check, so the analysis of characteristics, AnalyzeStage, which consumes those outputs, is never exercised by the fuzzer.

The need follows from that. AnalyzeStage takes an AnalysisInput that holds the stage kind, a label, the tube's lines, the same numeric texts and the outputs. It returns an Analysis with rows, curves, load lines, points, axes and a problem. That is exactly the kind of code that breaks on unusual input, with divisions, logarithmic or curve interpolation, and empty tube data. So I first keep the three StageResults in named variables and then reuse them. I pass each to checkAnodix as before and also to a new checkAnalysis. The analysis runs whatever the stage said, even when the result carries a message and not all updates. That is deliberate, so the analysis meets every record, including broken ones, rather than only the happy path.

For the invariant I see two honest outcomes. If a.ok() is false, the problem must stand alone, so rows and curves have to be empty. If it is true, the row count is fixed by kind, 9 for PreampPentode and 8 otherwise. Every row value must be non-empty, must not look non-finite, and must pass anodix::isNumeric under the locale. I report a bad row through row.spoken(), which is the text a user would actually hear. The axes must have positive ticks, and the curve count must lie between 6 and 10. I could check only finiteness of points, but the plot's promise is that everything lands inside its axes. So every point goes into one list, covering the DC and AC load lines, the operating point, the two swing ends and all curve points, and each is tested against the axes.

Edge cases sit in the axis test. Points on the boundary come from the same arithmetic that sets ua.max and ia.max, so exact comparisons would give false alarms. I therefore allow a relative slack of 1e-9 on both ends, below zero and above the maximum. A point at zero with a max of zero still passes. Finiteness is checked explicitly, since an infinity would slip through the comparisons otherwise when the axis maximum is itself infinite.

The analysis input uses tube.lines from the decoded record and placeholder labels "T", "P" and "V". Its outputs field starts empty and is filled inside checkAnalysis from result.updates, so the input is taken by value. I also need the characteristics header and a using declaration for StageKind. The bounds of 6 and 10 curves and the row counts depend on what AnalyzeStage promises, so I still need to look at that code to confirm them. The header comment of the fuzzer should state the new invariant as well.

What the fuzzer should pin down, then, is this: no analysis ever returns both a problem and results, and a successful one has the full row set, numeric rows in the locale, real axes, a plausible number of curves, and no point outside the plotted area, for all three stage kinds on any input.